The file operations doCopyObject, doMoveObject and doRemoveObject build paths and console messages as std::string. They are called from C-style code that expects a status code and cannot handle exceptions. When memory runs out, a std::bad_alloc escapes across that boundary and can take the application down. These entry points should fail cleanly instead, returning -1 as they already do for other failures.

Today doCopyObject and doMoveObject forward straight to transfer, and doRemoveObject checks the path, calls removeObject with an error_code and reports any error through report. Everything works in strings, both the paths and the messages report writes, so any allocation can throw. Nothing catches that, and the callers are the C-compatible wrappers such as CFSMoveObject and CFCopyObject. I will wrap each body in the project's noThrow helper with a fallback of -1. That status already means failure, so callers need no new handling. I am not adding try/catch blocks by hand in each function, because the same helper is being applied across the other boundary functions and keeps them consistent. The remove body needs an explicit short return type on its lambda, since it returns literals.

One edge case: if the failure happens inside report, the console line for the real error may be missing or cut short, and the result is still -1. I will note that in a comment. The wrappers that build destination strings before calling in need the same treatment, and those are being changed too. A test should inject an allocation failure, for example with a replaced operator new, and check that each of the three functions returns -1 without throwing, and that normal copy, move and remove results stay the same.